Loading a large script costs about twice its size in memory and more time than it should. The reader reads the whole file, then copies every line again, comments stripped, into a separate text. It does this even for the many lines that have no tab and no comment mark, and it scans the bytes several times to guess how much room it needs. A script of many megabytes should be read once and held in close to its own size. The lines, labels and include behaviour must stay exactly as they are, including CR, LF and CR LF line breaks, Shift-JIS bytes and zero bytes.

Today LoadFile reads each file into a TScriptFileBytes and then hands every line to StripScriptComments, which appends it to linesText_, a std::string. Line ends go into lineStarts_ as size_t values. Before that, it counts '\n' and then '\r' over the whole file to reserve lineStarts_, and it reserves linesText_ for the file's full size. So the main file exists twice at its peak: once as the bytes that were read and once as the stripped copy. The copy is made even for lines that stripping leaves untouched, and the offsets take eight bytes per line.

The main file can be stripped where it lies. Stripping never lengthens a line, and the line break is dropped, so each stripped line can be written at or before the place it was read from. A running size tells where the next line goes, and memmove handles any overlap. Until some line actually loses a byte or a line break, nothing needs to move at all. Once the file is done, its bytes are the text, and I keep the TScriptFileBytes in fileText_. Included files cannot be handled this way, because their lines must land in the middle of the main file's text. They keep being appended, now to ownText_. A plain const char* text_ points at whichever storage holds the text, so LineAt stays a cheap lookup. FindText sets it after a load, and the reader needs to call it again wherever the storage moves.

To skip the work on ordinary lines, I scan with FindScriptLineEnd, which also reports whether the line may hold a tab or a comment mark. A line is taken as it is only when that flag is clear and no block comment is open. The counting in a single pass, CountScriptLines, gives both the line count and an upper bound on the labels. That lets me reserve labels_ and labelIndex_ up front along with lineStarts_, and the doubling growth moves into a small ReserveFor helper.

The hard case is an include line in the main file. At that point the text so far has to move into ownText_, with room reserved for the rest of the file, and the file is no longer stripped in place. Its remaining lines then go to ownText_ like those of any included file. When a load stays in place, LoadScript frees ownText_'s capacity, which an earlier load with includes may have left behind. Offsets become uint32_t, so a load whose files hold more than kMaxLoadBytes together has to be refused, and I track the running total in TLoadState.

Other code has to follow. ClearLines resets both storages and text_. TakeOver moves fileText_ and ownText_, calls FindText, and rebuilds current_ from its offset against text_. The destructor moves out of line, because unique_ptr needs the complete TScriptFileBytes. Zero bytes have to pass through, which string_view lengths handle. Lead bytes before slashes must still follow StripScriptComments' rules, and the scan has to say what it does with them.

The tests should load the same text both as the main file and through an include, and get identical lines and label counts. The cases should cover shortened lines followed by plain ones that must move up, a block comment spanning several lines, an open comment at the end, CR alone and CR LF, lead bytes, zero bytes, and labels in stripped lines. The scanner tests need line breaks on both sides of its eight-byte steps, and they should pin down the may-hold flag, which must be false for a mark that only appears after the break.